When no target is kept, the marker can still be drawn while its visibility is above the threshold, for example while it fades out. It then hangs over the middle of the map, pointing at nothing. Nothing should be drawn without a kept target. The visibility should still ease as before, so the next target picked up shows at the size already reached.

Today `animate_and_draw_marker` eases `*visibility` toward `choice.visibility_goal` and returns only when the result is not above `kVisibleThreshold`. Otherwise it asks `marker_anchor` for a position above `kept_target`. For handle 0 the game answers with the world's origin, which is a real spot near the middle of the map. The on-screen projection only tests whether a point is visible, so it happily places the marker there. The fix is to return early when `kept_target == 0`, and to do it after the easing line, not before. I could instead zero the visibility when nothing is kept. That would make a target taken up next pop in from nothing instead of continuing at the size already reached, so I keep the easing untouched. With no target, the function then calls nothing but the frame time inside `easing_step`. The header comment has to say this.

Alongside this, `kMillisecondsBetweenLooks` moves into the shared settings header, because the script checks it too. `copy_text` results now have to be used or discarded explicitly. In `watch_texture_dict` both buffers share one capacity, so I discard the result with a cast and a comment. A test should pin down two things with `kept_target` 0 and visibility above the threshold: no draw or projection call happens, and the visibility still moves toward the goal.